Add WebP, AVIF and JPEG XL as output formats. Today the writers can take only a JPEG-style quality chosen from the classic list, and the command line refuses `--format webp`. These formats need a quality from 1 to 100 with a default for each format, lossless coding where the format offers it, and an effort setting that trades speed for file size.

Each encoder should be able to use several threads and still write identical bytes. The help text should list these choices, and `--exact` should still allow only the formats the classic program wrote.

Today the format descriptor only knows two quality kinds: none, or an item from the classic JPEG list. `TWriteOptions` carries only a quality, which the comment calls a classic list number "or a value within the format's range", and metadata. Nothing lets a writer learn whether to code losslessly, how hard to work or how many threads it may use. `TCarries` also cannot say whether a format holds deep samples or animation.

I am adding a `Range` quality kind meaning any number from 1 to 100, with 0 in the write options standing for the format's default. That default lives in the descriptor as `DefaultQuality`, so the help text can print the defaults next to the format names. I am also adding a `Lossless` flag and a `TakesEffort` flag to the descriptor. The caller that builds the write options passes lossless only when the format can do it and passes effort only when the writer takes it, so jpg and png never see these values.

Effort is one scale from 1 to 10, with 0 for the default, and each writer maps it onto its own library's range. I prefer that to exposing each library's scale. I also need a `Classic` flag on the descriptor so that `--exact` can reject webp. Threads come from the run context and must not change the output bytes.

The tests should check these cases. A quality of 0 or 101 is refused. `--lossless` is refused for avif, `--effort 11` is refused for jxl, and any effort is refused for png. `--exact` with webp is refused. A jpg quality leaves the encode options at their defaults.